CTavRepairTmpl cannot be created as part of an aggregate. A client that passes an outer object at creation is refused, so it cannot embed the repair object in its own COM object. It should be aggregatable, and plain creation should keep working as it does today.

The kClasses table has one entry for CTavRepairTmpl. It gives the CLSID, the display and ProgID names, the "Apartment" model, the type library and a single creator, com::CreatorOf<CTavRepairTmpl>. There is no creator for the aggregated case. The class factory probably rejects a non-null outer unknown when an entry has none, which would explain why aggregation fails. I would rather not rework the class or the factory. The table already has optional trailing fields, so I fill in the aggregated creator there with com::AggregatedCreatorOf<CTavRepairTmpl>. The field between the plain creator and that slot is not needed here, so I set it to nullptr.

I still need to confirm two things. First, that AggregatedCreatorOf builds correctly for CTavRepairTmpl and routes its non-delegating IUnknown properly. Second, that the factory insists on IID_IUnknown when an outer object is present. A test should create the object with an outer unknown and check three things: creation succeeds, the returned pointer is the inner unknown, and QueryInterface and reference counts on other interfaces go through the outer object. A second test should check that creation without an outer object behaves exactly as before.